The fire insurance shared-loss problems give away their key too easily. The wrong choices come from only a few mistakes: round splits from a percent figured the wrong way, and shares by a wrong ratio. So a student who keeps to round splits, or to the choice the others change into by whole percents, does far better than chance. The choices should also come from other plausible slips: Company A's coverage set over the others', the clause's 80% taken of the loss, and Company C's percent taken of the half Company A leaves. The tests must expect these mistakes under their own names.

The test rebuilds, for each kSplits row, the set of Company B shares that the generator's mistakes can give. Each share is keyed by the mistake's name. Where B's and C's percents are equal, it has the forA variants and the shares of B and C figured against 80% of the whole coverage. Otherwise it has B's or C's share figured against 80% of the whole coverage, the other partner paying the rest of the half. In both cases it adds the wrong ratios from the loop over ratios. The generator is gaining new mistake kinds, so this mirror has to gain them too. If it does not, any choice built from them has no name here, and the test rejects it as unexplained.

Where B and C are even, I add three entries. The first is Company A's percent figured against B's and C's coverages together. That is loss times pct[0] over (100 − pct[0]), rounded with llround to the dollar, and B and C split the remainder. The second is B's and C's shares taken of 80% of the loss, Company A paying the rest. I write this as loss·pct[1]·4/500. The third is Company A's share taken of 80% of the loss, and B and C share what is left. Where B and C are uneven, I add two. One is C's percent taken of the half A leaves, loss·pct[2]/200, with B paying the rest of the half. The other is C's share taken of 80% of the loss, with B again paying the rest. I keep the integer forms, such as 4/500 and /200, because the loss is in whole thousands, so these come out in whole dollars. Only the ratio over (100 − pct[0]) can be fractional, which is why that one is rounded. The header comment changes to say that the percents figured wrongly mostly give round splits, and that the 80% is now also taken of the loss.

The fixed case, $150,000 of $600,000, changes in a subtler way. Company A pays $75,000. C's 20% of the half A leaves is $15,000, so B pays $60,000. C's 20% of 80% of the loss is $24,000, so B pays $51,000. These are the same splits that were named before as B's share with the loss taken from the whole coverage and C's share with the loss added to it. In the generator, `add` drops a share it has already seen, and a side now draws its slips before its wrong ratios. So the same dollar figures now carry the new names, and the `wrong` map has to expect those names. The comment also needs to say that the ratios at $150,000/$450,000 and $150,000/$750,000 give those two again.

One edge case is the guard the generator probably keeps around its 80%-of-coverage entry (pA / 0.8 < 100). The new entries have no such guard in the test. That is harmless, because `named` only lists names a choice may carry, but I should check that the generator's `allowed` and key-equality filters drop any degenerate share rather than the test expecting it. A second edge case is a new share that equals a ratio share. The test then holds two names for one figure, and the generator's name should be whichever it added first. The test should confirm this for the fixed case.

The heuristic-rate tables for FIRE INSURANCE have to be re-measured with the new choice mix, since the round-split and simple-ratio guesses now meet a different field. Their explanatory strings need rewording as well.

The tests should pin down three things. Every drawn choice must map to a named mistake whose Company B share matches exactly. The fixed loss must give the three expected strings under the new names for each scripted draw. The even and uneven branches must each produce only shares the mirror can account for.